When Quarn is installed by a Linux package manager, the updater still treats the copy like any other. It announces a new release with "Choose Restart to Update". It offers the install in the menu-bar menu. If a user asks for the install anyway, it is refused with advice to move Quarn to the Applications folder, which makes no sense for a packaged install.

Such a copy should still learn of releases and show them on its pages. It should not offer to install them itself. Both the notice and any refusal should tell the user to update through their package manager. The installed files must stay untouched.

Today `UpdateService::check_feed_once` always calls `set_update(version)`, which puts the install item in the tray. It then posts the "Choose Restart to Update…" text. `install()` knows only two blockers, Quote and NotCanonical. Both get the same "Move Quarn to your Applications folder…" text, and `blocker_name` maps anything that isn't Quote to "NotCanonical". A package-managed bundle cannot be detected at all, so it falls into the generic path.

I'll add a third blocker, PackageManaged. `this_copy_blocker` returns it when a marker file sits in the bundle found from the executable path. That check runs before the canonical-path check, because a packaged copy is refused for a different reason. `blocker_name` becomes an exhaustive switch, and a new `blocker_text` gives PackageManaged its own message. `install()` then posts whichever text matches the blocker. In `check_feed_once` I ask `hooks_.blocker()`. When the copy is managed I skip `set_update` but keep `show(...)` and the pending release, so the pages still display the version. The notice carries the package-manager text in place of the restart hint. I considered hiding the release entirely, but users still benefit from knowing an update exists.

The test should pin down several things for a managed copy. `check` still returns "0.2.0". Exactly one post goes out, titled "Quarn 0.2.0 is ready" with the package-manager text, and nothing reaches the tray. `status_json` reports installing false. A forced install fails with "PackageManaged" and posts the same text under "Quarn can't update itself from here". After that refusal, the bundle snapshot is unchanged, no restart has happened, `busy` is cleared, and the tray is still empty.